Several sources have drifted from the project's formatting style. Examples are trailing comments padded with two spaces instead of one, continuation lines wrapped short of the column limit, include blocks out of order, and a class access specifier that is indented. A run of the formatter over these files should leave them untouched, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, two groups of constants, the extension numbers (kDocument through kText) and the markop operations, have their trailing comments aligned with one extra space compared with neighbouring lines like kParameters and kScreen. The formatter wants a single space before the comment, aligned only within each group. Nothing semantic changes. The values 6, 7, 8, 10 and 11, the markop codes 1, 2, 3 and 0, and their comments all stay as they are. I only realign the whitespace. Editing by hand instead of running the formatter would risk missing cases and leaving the next run to re-touch the same lines, so I run the formatter over the whole set and accept its output.

The same pass reflows other files. It joins calls that now fit on one line, breaks assignments after the equals sign, sorts the includes alphabetically so block_pool comes before scratch_stack and text_fill, and dedents "protected:". One side effect needs a look. The long "Hooks" banner comment gets split onto two lines because it exceeds the limit. That is harmless but ugly, and it probably deserves a shorter banner later. No test logic changes. The existing tests, including the case-insensitive extension lookup table, should pass unchanged, and a formatter check in CI would keep this from recurring.